The porosity code ends the run with bare negative numbers (-3, -6, -7), as other modules do. Nobody can tell from the call what a code means, and tests have to repeat the same magic numbers. Each exit here should use the project's named exit statuses, and the status a caller or script sees should stay the same.

Today, a malformed porosity record in read_record and out-of-order levels in check_column both call noruk_exit(-3). porosity_resistance exits with -6 when the F 7 data set lacks the P marker and with -7 when the porosity file cannot be opened. I am moving the whole project to named statuses, so sumforce, interres, sbound and the results reader change in the same way. Here I give each number the name that carries the same code: -3 becomes ExitStatus::file_access, -6 becomes porosity_letter and -7 becomes file_value. I am not re-sorting the causes. That would silently change the exit status seen by scripts, which is a separate decision.

The file probably needs the exit status header included, and noruk_exit must accept the named type. Both still need a look. The results tests now expect shell_status(ExitStatus::file_access) where they used to expect 256 - 3, which suggests the names keep the old values. A porosity test should pin this down: levels out of order and a missing P letter should each end with shell_status of their named status, and their log messages should be unchanged.